The stored-default unit tests only pin down one category. The "distance" list is checked name by name, along with which units belong to which category. For the rest, the physical-value test only confirms that every unit has a physical value and that the total count matches. If units in another category get reordered, land in the wrong category, or point back at the wrong category, nothing notices, and the conversion dialog lists them in that order. I want every category checked against the physical unit table, which is written in the order the dialog lists the units.

Right now the conversion test for stored units walks table.Categories(). It asserts that each unit has an entry in a map keyed by category and name, counts the units, and compares the count with std::size(kPhysicalUnits). That catches a missing unit or an unknown name. It does not catch order, and it does not catch a unit whose GetCategory() points to some other category object. The older test in the other file checked the list of category names, the "distance" names in order and a few spot checks, and that test is going away. Without a replacement, the ordering guarantee shrinks to nothing.

kPhysicalUnits is already grouped by category, so I can make it the single source of truth for the order too. I'll update its comment to say it follows the dialog's order. A new test, HoldEveryUnitInItsCategoryInOrder, loads the table and, for each category, checks that GetName() equals the map key and that each unit's GetCategory() is that same category object (compared by address). It then compares the listed names, as a std::vector<std::string>, with the names filtered out of kPhysicalUnits for that category. Vector equality gives one clear failure message per category, tagged with its name. It also catches duplicates, which a set or map comparison would hide. That needs <vector>.

The total-count check moves into the new test. Per-category equality already covers extra or misplaced units, so what the total still adds is a category that is missing from the stored default altogether. Its message should say exactly that. In the conversion test I drop the counter and its EXPECT but keep the ASSERT_TRUE lookup, because that test needs the physical entry before it can convert.

One edge case: a category present in the table but absent from kPhysicalUnits would give an empty expected list, and the comparison would fail with that category's name, which is fine. Another: a unit name that appears in two categories is still checked per category. Temperature and fuel consumption units with offsets or reciprocals don't affect this test, since it only looks at names and identity. The alias spot checks from the removed test (km, mm, long ton (UK), years) will probably need a home elsewhere. That is worth checking.